The sale-row record that test helpers and fixtures use to seed SATIS rows still belongs to the generic row-writer module, even though it describes a sales concept. Its fields also accept loose kinds of values, and write-time extras such as the date number are mixed in with the row itself. Sale rows should be described in one place owned by the sales code, with plain text fields, so every caller builds them the same way. This bulk sales seeding helper has to keep producing the same rows and committing them as before.

`satislariEkle` loops `sayi` times. For each row it picks a product index `u` from `(i * 7919) % urunSayisi` and a timestamp offset from `bas`. It then fills a `satiryazici::SatisSatiri` with designated initializers and passes it to `yazici.yaz`. It returns false on the first failed write and otherwise commits `islem`. Every field it sets is already a `QString`: barcode, name, price strings, the formatted timestamp, group code and zero-padded receipt number. It never sets a date number.

The record now lives under `satis`, so this helper only needs to name `satis::SatisSatiri`. Designated initializers must follow declaration order. I keep the same sequence, from `barkod` through `id`, and expect it to still match, though the new declaration needs a check. Because `tarihno` is not used here, I don't need a second options argument to `yaz`.

Other callers need more than a rename. The raw sqlite generator builds fields from `QByteArray`, so those values must be converted with `fromUtf8`, `fromLatin1` or `QString::number`. Its `tarihno` moves into a separate argument. The kasa test passes a `QVariant` amount, so it must map an invalid variant to an empty string to keep the column empty. Several other tests only need the new namespace. The `Odeme` and `KasaHareketi` records stay under `satiryazici`.

For testing, the tests that use this helper should still seed the same number of SATIS rows with identical text values. That covers the group-code rotation and the fisno padding of width 5 with '0'. The commit must still succeed.